The main window can show its picture list as thumbnails or as a details table, but nothing pins down that both views behave the same for the selected picture. In either view, the picture the user clicks or right-clicks should be the one that is shown, renamed, stepped from with Alt+Down, checked with Ctrl+T, and opened in its own window with Ctrl+N or from the list's context menu. Enter after a rename should move on to the next picture. A slip in one view means a command silently acts on the wrong file, so this needs covering in both views.

The browsing tests already cover keys that do nothing, the picture buttons moving focus to the new-name box, and Alt being released before an arrow. They mostly reach the list through listView(w) and the current item's text. None of them runs the same path against both layouts of the picture list. PictureList can be in thumbnail or details mode and hands out its active view through currentView(). If one mode's selection handling drifts away from what the commands read, nothing here would catch it. I want one data-driven test with a row per value of the stored "View" setting, "Thumbnail" and "Details". It should check list->isDetails() first, so a row can't quietly run against the wrong view.

I want to drive it the way a user does: mouse clicks on the view's viewport at an item's visual rect, and key presses sent to QApplication::focusWidget() rather than to a chosen widget. The bulk-rename tests are moving the same way, focusing the pattern box and typing into whatever has focus. Sending keys to the focused widget is what exposes problems with which control claims a shortcut. Form1 is also about to leave menu keys to the menus from the name box, its line edit and the info box. So after the first click I also assert that focus sits on the item view itself, and that the name box, status text and shown picture all follow the click.

From there the sequence is: Alt+Down to step to c.jpg, Ctrl+T to check item 2, and Ctrl+N to open c.jpg in its own window. Menu items are probably enabled or disabled when the File menu is about to show, so I emit aboutToShow on mFile before asserting that mNewWindow and the next/previous entries are enabled. To see which picture windows opened, I gather the titles of visible PictureForm top-level widgets. PictureForm::CloseAll() between steps keeps the later check from also counting c.jpg.

Next comes the rename path. Clicking PrevPic shows b.jpg and should leave focus in the name box with the name selected, so typing "Beach" replaces it. Return should rename to Beach.jpg and advance to c.jpg, and the list's selectedIndex() should agree at 2. Checking the model index as well as the shown picture catches the case where the window moves on but the view's selection stays behind.

For the context menu, a right click on row 3 should select d.jpg. QTest's mouse click doesn't deliver a QContextMenuEvent, so I send one to the viewport by hand, with local and global positions at the item centre. That needs the QContextMenuEvent and QMenu includes. The menu pops up asynchronously, so I wait with QTRY_VERIFY on listBoxMenu being visible, check mOpenNewWindow is enabled, and click it at its action geometry. The new window appears later, so QTRY_COMPARE on the titles is needed there too.

Finally, the test should assert that no questions were asked through the fixture. A rename or open that pops a confirmation or error would mean the command hit the wrong file. If either row fails, the fault is probably in how the details view reports or sets the current index, or in which widget takes the shortcut. That still needs a look in the list and menu code once the test is in place.